When the child windows are fitted, the cartridge, charge and estimates windows stretch to fill the main window. They then show mostly empty room, and that room is taken from the results diagram. The fitted layout should look like a first start instead: each fixed window at the size its contents need, with the results window taking the rest. A maximised main window should also be saved and restored as maximised.

The content font should not stay smaller than it needs to. Today it can stay small after a language with longer texts. The saved zoom should also read back correctly at the screen font in use.

With fit, arrange_child_windows asks stretch_limits for factors from the client area, the natural sizes and the wanted results size. It then stretches each fixed window by those factors to 0.999 of the area, never below its natural size. I would rather resize the three windows to their natural sizes and let the results window have what remains. Keeping the stretch with tighter limits would still leave empty room in the fixed windows. The header comments for arrange_child_windows and fit_child_windows_to_contents need rewording to match.

choose_content_scale works out the new scale relative to the present one. A font already shrunk therefore never grows back. I will apply scale 1.0 first and compute from the full font.

Elsewhere, the layout base sizes move to after apply_screen_font, so the base is measured at the font actually in use. In placements, the main window's state becomes maximized when it covers the work area. For that I declare covers_work_area, public and const.

Tests should pin three things. Fitted fixed windows equal their natural sizes. The font returns to full size after a language with longer texts. A saved zoom round-trips at a non-default screen font.